Every pump walks the whole socket record table twice: once when looking a socket up by its handle, and once when building the list of handles to poll. The table is sized once at start-up and can hold many records, but usually only a few at the front are in use. The cost of each pump should follow the number of records actually in use, not the table's size. Behaviour must not change: lookups must still find every open socket, and polling must still cover every socket that waits for accept or close.

Today Socket_Init fills `tabelle` with `anzahl` empty records, clamped to SOCKET_MAX_RECORDS, and never resizes it, so record addresses stay put. Socket_Init_Get_Socket_Info hands out the first record whose `benutzt` is clear. Socket_Init_Clear_Socket_Info resets a record to a default Socket_Info. Socket_Init_Search_Socket and Socket_Bruecke_Abfragen both loop over all of `tabelle`, skipping unused records one by one. Because records are always taken from the lowest free slot, the used ones cluster at the front, and the rest of each pass is wasted.

I could keep a separate list of used indices. But that means another structure to keep in step on every take and release. The first-free allocation already gives me something simpler: a high-water mark, one past the highest used index. I keep it as a `size_t`. When a record is taken, I raise it to that record's index plus one. When a record is cleared, I lower it past any trailing records that are no longer `benutzt`. Socket_Init and Socket_DeInit set it back to zero. A small helper returns a `std::span` over the front part, and the two per-pump passes loop over that instead of the whole vector. This needs the `<span>` and `<algorithm>` headers.

Some edge cases need care. Clearing a record in the middle leaves a hole below the mark. That is fine, because both passes still test `benutzt`, so the mark only has to be an upper bound, never exact. Clearing the top record may lower the mark over several free slots at once, and the loop stops at zero. The lowering relies on the default Socket_Info having `benutzt` cleared, which it probably does, since Get tests that field on freshly initialised records. A record freed by Clear is blank, so Socket_DeInit's close loop can keep walking the whole table: it only closes records whose `sock` is not SOCKET_UNGUELTIG, and it runs once, not per pump.

A test should take three records, clear the middle one, and check that searching by the third one's handle still finds it. Then it should clear the third and check that a fresh take reuses the lowest free slot. It should also check that a socket in the highest used slot still shows up in the poll set. Finally, re-initialising after sockets were taken should leave no stale mark, so lookups on the new table only see records taken since.